Clicking on the status bar or one of its panels is not treated as user activity, even though menu and toolbar clicks are. The idle tracking therefore misses it. A status-bar click should refresh the last-activity time in the same way. Also, the recent-file menu entries stay clickable when nothing is wired up to open a file. They should appear disabled until an opener exists.

Right now `statusbarAufbauen` creates the panels and adds them to the status bar, but nothing watches for mouse presses on them. Menu and toolbar actions go through `m_steuerung.befehlErlaubt()`, which probably also records the activity time, so a status-bar click never updates `LetzteAktivitaet`. I'll install an event filter on the status bar, on panels 1 to 5 and on `m_panel3Bild`. The child labels receive the press themselves, so filtering only the bar would miss them. I'll then override `eventFilter` in MDI and declare it in the header. On `MouseButtonPress` it calls `befehlErlaubt()`, then passes the event on through `QMainWindow::eventFilter` so nothing is swallowed. Reusing `befehlErlaubt` is simpler than writing a separate activity setter. It keeps one place that stamps activity.

In `zustandAnzeigen`, recent entries 1 to 4 get their enabled state from whether `befehle.zuletztOeffnen` is set. Visibility stays with `LetzteDateienZeigen`. Tests should check three things. First, after the clock is advanced, a click on `statusPanel(1)` sets `LetzteAktivitaet` to the current time. Second, a shown entry is disabled while there is no opener. Third, once an opener is assigned and the window is relabelled, triggering the entry opens the right path.